The secular function D(c) can only be built from the engine's global state, so there is no way to evaluate D for a model held by the caller. That rules out working on several models at once, for example on different threads. Every call also bumps the shared evaluation counter. We need D to be evaluable for a caller-held model, with a way to compute it that touches nothing shared, so independent models can run concurrently.

Today SecularFunction's constructors take an EngineState and read layerCount, omega and the thickness, shear velocity, P velocity and density arrays straight from it. From these they precompute the LayerConstants. operator() then increments secularEvaluationCount before evaluating. So a new routine, like the lowest-root walk that starts from its own model, has two problems. It cannot build D without first loading the engine state. It also cannot call D from several threads, because the shared counter is written on every call.

I'll add a plain struct that describes the model: layerCount, four caller-owned arrays with the top layer first and the half-space last, and omega. The real constructor will read from this struct. The EngineState constructor will just forward, filling the struct from the state's own fields, so the precomputation stays in one place. The alternative was to make the state constructor generic or to copy the arrays, but a struct of pointers is cheaper and fits how the arrays are already laid out. The half-space thickness is never read, and densities only enter as ratios; the struct's comment should say both.

For counting, I'll split operator() into the increment plus a new uncounted value(c) that holds the body. Existing callers keep their counts. The layerCountInRange early return still applies to both constructors.

Tests should check that a function built from the struct matches one built from the same engine state at the same c, for each instruction set. They should also check that value() leaves secularEvaluationCount unchanged.